The report benchmark breaks the build now that the table kind is a shared enum rather than something nested in ReportRows, and the report painter header has moved out of the report directory. It should compile against the current layout and keep measuring build and paint timings.

This benchmark times a 100k-row report build and one painted page. Its Build::run captures rows through ReportRows::capture, passing ReportRows::Table::Basic, and it includes the painter as report/reportpainter.h. That nested enum is going away. ReportRows now takes a TableKind that lives in the tables area, reached through its own header, so the form, the other benchmarks and the tests can all name the table kind without going through ReportRows. The painter now sits under preview, next to the preview window and controller.

The fix is mechanical. I call capture with TableKind::Basic and keep readings off, as before. I include preview/reportpainter.h and keep the include block alphabetical. TableKind probably arrives through reportrows.h, which now includes tables/tablekind.h, so this file needs no extra include. Nothing in the timing goals or the date argument changes. A successful compile, and the build and paint goals still being checked, is enough to show it is correct.